Deleting rows from the working list (keeping either the marked or the unmarked ones) reads every kept row's code to check whether the rows are in code order, even when the list is already known to be sorted. That happens right after a rebuild or pick sorted it, right after an earlier deletion, or after the undo save has already walked every code. On large lists this repeated scan is wasted work. Deletion should skip the check when the order is already known. The result must still come out in code order whatever order the rows started in.

Right now `keepRows` collects the indices of the kept rows. It then builds a vector of code views for all of them, prefetching and converting any code that is not a string, and calls `inCodeOrder` on that vector. It sorts only if the check fails. The list itself carries no knowledge of its order. Yet `rebuildFromHeldRows`, `applyPick` and `keepRows` all produce sorted rows. `UndoJournal::saveUndo` also already touches every code in the background, so it could compare neighbours with `codeOrderLess` almost for free.

I'll give `WorkingList` a private flag, `m_inCodeOrder`. Both `replaceRows` overloads clear it, because rows arriving from outside are unknown. The three sorting paths set it after their `replaceRows` call. When the flag is set, `keepRows` sizes the code vector to zero and skips the order check. A public `noteCodeOrder(rows, ordered)` lets the undo pass report what it saw. It takes effect only if the list still holds those same rows, since the list may change while the pass runs. This is better than always re-checking in `keepRows`, because the information is already free elsewhere. A code that is not a string gets converted into a scratch string that a later non-string code overwrites, so the undo pass must give up on order at that row rather than compare with a dangling view.

The test should pin down three cases. Out-of-order rows with no note must still sort. Out-of-order rows honestly noted as unordered must sort. Ordered rows noted as ordered must come out intact. A second deletion, relying on the flag that the first deletion set, must keep the order too.